The serial line format is carried around as bare integers. Parity is coded 0 for none, 1 for odd and 2 for even, and stop bits are a plain count. The same magic numbers come back in the scanner, the command-line tool, the benchmark and the tests, so it is easy to mix them up. There is also no way to express 1.5 stop bits, which module codes can describe. Line formats should be described by named values.

Right now LineFormat is built as {baud, parity, stopBits}, where parity is an int (1 means odd) and stop bits is an int. So in this benchmark, 115200 8O2 appears as LineFormat{115200, 1, 2}, and the 9600 8N1 format used to time one probe appears as {9600, 0, 1}. Data bits are not stored at all; eight is simply assumed. I am giving LineFormat typed members: DataBits, Parity and StopBits, where StopBits includes OneAndHalf. Every brace initialiser then has to spell out four fields. In this file I rewrite the two literals as {115200, DataBits::Eight, Parity::Odd, StopBits::Two} and {9600, DataBits::Eight, Parity::None, StopBits::One}. The computations built on them stay the same: the indexOf position, wireMs and probeTimeoutMs.

Named values remove the guessing about whether 1 means odd or even. They also let the mapping from module codes live in one place instead of being repeated. The format parser and the CLI reject 1.5 stop bits, because a PC port cannot send it. For tests, the scan-plan test should still find 115200 8O2 at index 17, and the scanner tests should still report the same formats they did before.